In the Kardex report (the movement listing with date, user, warehouse, transaction, number, lot, quantity, cost, balance, balance cost, reference and notes), some columns are too narrow or too close together. Large amounts in the balance-cost column and longer document numbers do not fit, and the transaction code crowds against the warehouse column. Give those columns enough room while keeping the report within its current printed width, so the figures print in full and stay readable.

The columns in drRep_Kardex_A's constructor are set as field, heading, left edge, width and format. Today BODEGA ends at 2650 and IDMOVIMIENTO starts at 2670, so the code nearly touches the warehouse. NUMERO is 700 wide. SALDOCOSTO is 1150 wide, which is the same as the 1150 given to the four-decimal PESO column, even though it holds accumulated totals in "#,##0.00" that can grow large. NOTAS runs from 12860 for 2260, so it ends at 15120.

I keep that right edge at 15120 and move space around inside it. IDMOVIMIENTO moves to 2730, and MOVIMIENTO starts at 3100 with width 1580, so the description still ends at 4680 and NUMERO still starts at 4700. NUMERO gets 780, which ends at 5480, before LOTE at 5500. SALDOCOSTO moves to 10650 and grows to 1250, ending at 11900. REFNUMERO keeps its 1100 width but moves to 12000. NOTAS then runs from 13160 with width 1960. Free text can lose width more easily than numbers, so notes give up the space. I could narrow the report's overall width or font instead, but that affects every column and the page setup, so I only move space between columns.

There is one thing tied to this. columnas.titulos[3] is the TRANSACCION heading, and it is widened by hand to cover both the code and the name. Its width has to become 1950, so it still ends at 4680 from the new start of 2730. I should check that the heading's left edge really follows the column's left, and that the header and footer lines at kAncho still match the 15120 edge. To check the result, I would print a sample with a large balance cost and a long document number, and confirm nothing is cut off or overlaps.